After a level finishes loading on a client, the player controller stays wherever it was. It keeps viewing whatever actor it was viewing before, and its rotation is not reset. It should take up the first player start in the newly loaded world, face that start's yaw only (pitch and roll zeroed), and view through itself again. Also, when a replacement controller takes over from an old one during seamless travel, the player's name and spectator-only status are lost. The new controller should inherit them, and the old controller's player state should be torn down so two states do not linger for one player.

Right now HandleWorldLoaded on the player controller reports the loaded world and stops there. It does not look for a spawn point in the new level. The controller keeps its previous view target, which can be any actor set through SetViewTargetWithBlend, and its control rotation carries over unchanged. OnSeamlessTravelFrom already hands over some things, such as the HUD and camera manager, going by the existing tests, but it leaves the PlayerState behind. The new controller starts with a fresh state that has a default name, and the old controller keeps its state alive.

For the load step, I want to find the first APlayerStart in the world and put the controller there. That means setting SpawnLocation to the start's location and setting the control rotation to a rotator that keeps only the start's yaw. Pitch and roll are deliberately zeroed, so a tilted start does not leave the camera tilted. The view target then resets to the controller itself. "First" should probably mean actor iteration order, which for freshly spawned starts is spawn order. When there is no player start at all, I leave location and rotation alone rather than invent a default. I could route this through the game mode's spawn-point choice, but a client does not have one, so doing it directly in the controller is simpler.

For seamless travel, I copy PlayerName and bOnlySpectator from the old controller's PlayerState into the new one's. I copy fields instead of moving the old state object across because the new controller already owns a state that is registered with it. Then the old state is destroyed and the old controller's PlayerState pointer is cleared. That clearing also keeps a second call harmless: when the old controller has no state, the function does nothing, and the new state keeps what it already has. I still need to check whether other PlayerState fields, score for example, should move too. For now I keep to the two that matter here.

The tests should cover the following. Two starts are spawned, the first with a location of (100,200,300) and a rotation of (10,45,5). After the load, SpawnLocation is exactly the first start's location, yaw is about 45 with pitch and roll exactly zero, and the view target is the controller. For takeover, the name and spectator flag arrive on the new state, the old controller's PlayerState is null, the old state is pending kill, and calling the takeover again leaves the name intact. The test file needs the PlayerStart and PlayerState headers.